Reading the per-table update counters from TUPDATES is slower than it needs to be. The table holds one counter per session table, and the watch rereads it every few seconds, so a large data file makes this a steady cost. The read should be cheaper while returning the same trimmed names and integer counts as before.

Today StoredCounts runs SELECT * FROM TUPDATES into a TDbQuery, which buffers the whole result. Then for each row it takes column 1 as text and trims it, and parses column 2 back into a number with ToCount. Every count makes a round trip through text, and every poll builds a full result set. Since the counts are plain numbers, I would rather walk the rows with VisitRows and read each cell in the form it is stored. That keeps the query and avoids both the buffering and the text conversion.

There are some edge cases. A row may have fewer cells than expected, so a missing column reads as empty text. A name may come back as a number, so I turn it into text before trimming. A count stored as text still goes through ToCount. A numeric count outside the int range becomes 0 instead of wrapping. A test should check that names and counts match the old output, including a text-stored count and an out-of-range one.